There is no way today to open one pair's chart on the desktop from outside the app. The command line can make, list and remove alerts, but it cannot show a chart. A user wants to name an exchange and a pair, as in "Kraken XBT/USD", and have that chart come up. The exchange name should be accepted in any case, the same way alert text already accepts it.

The CommandLine struct holds one field per action: an alert to make, a flag to list alerts, and an alert number to remove. The Option enum has one entry for each option, and OptionSet gives each entry one bit. For a chart request I add an optional string holding the raw "Exchange PAIR" text, next to the other actions. I also add a chart entry to Option, placed before help and version. Putting the entries one per line keeps the enum readable as it grows.

The bit for each Option probably comes from its position in the enum. If so, adding chart moves the bits of help and version, so anything that relies on their values needs a look. A uint32_t still has plenty of bits left. I keep the field as unparsed text. Parsing happens elsewhere through parseTypedPair, which shares exchange matching with the alert parser and gives its own message when the pair is missing. The option's name, its help text, and how it combines with headless or other actions still have to be settled in the parser. Tests should pin down that the option fills the chart field and that help and version still parse as before.